The virtual detector's data ignores how the device is set up. Thresholds, threshold noise, chip polarity, the mask and the sensor bias can all be changed through the configuration, but the synthetic hits come out the same whatever they are. Every deposit from 1 keV up is recorded, and ToT follows one fixed curve for every chip. A client tuning thresholds, masking pixels or ramping the bias sees no effect. I want the generated data to follow those settings, and to include per-chip ToT calibration, a sensor description and hot pixels. All of it should be configurable and dumped with the rest.

Today a `Chip` holds only an id and a polarity. The chip area has DACs and thresholds but nothing about the sensor or about pixels that misbehave. The generator's `pixel` drops deposits below 1 keV and computes ToT as 2 + 5 keV plus noise for every pixel. The default thresholds sit at raw 200 with slope 0.05 and offsets around -2. I intend the new defaults to land at about 5 keV, above the noise and below the lowest photon line at 8 keV, so those defaults need retuning along with everything else.

The state of the chip area has to become an input to the generator. I plan to give the model what it lacks. Each chip gets a `TotCalibration`, defaulting to slightly different values per chip. The area gets a `Sensor` (carriers, the bias supply by id, depletion voltage), defaulting to holes, "hv" and 50 V, and a list of hot pixels. Hot pixel columns are shifted by 7 per device index so each device has its own. Then one function, `detector_settings`, turns a `Device` at time t into the `SynthConfig` fields. I would rather keep that translation here than have the generator reach into the device. The generator then only sees plain per-chip responses it can compare for equality when deciding whether to rebuild blocks.

Several mappings need care. A chip is live only when its polarity matches the carriers (electrons need negative, holes positive). Its threshold is the first threshold whose id starts with "<index>:". A calibrated threshold uses `kev_now`. An uncalibrated one uses its position in the raw range times `kUncalibratedSpan`, and an empty range gives 0 so there is no division by zero. A chip with no matching threshold keeps threshold and noise at 0. Charge collection is the square root of |bias| over depletion voltage, capped at 1 and rounded to steps of 1/64. The rounding probably keeps read-back jitter on the supply from changing the config on every call. A missing supply means full collection. The mask memory holds the bytes of a column together (x * mh + y), so I transpose it into row-major detector addresses, clipped to both sizes. If every byte is zero, `masked` stays empty. Hot pixels outside the detector are dropped.

Loading must stay strict. Per-chip `tot` accepts only a, b, c, t and requires a > 0, c >= 0, t >= 0 and a finite b. Carriers must be "holes" or "electrons". Depletion voltage must be positive and finite. Hot pixels need non-negative x and y. Threshold noise now has to be at least 0. Because the noise rate depends on the noise, a negative or NaN value would be meaningless. When "chips" is replaced, a chip entry without "tot" keeps the calibration of the chip at the same index. That avoids silently resetting calibrations when a document only renames chips. The key whitelists gain "sensor", "hotPixels" and "tot", and `dump` writes all of these back.

Elsewhere, the header needs the new structs and declarations and must include the synthetic header for `TotCalibration` and `SynthConfig`. The generator must use the chip responses, collection, mask and hot pixels. Its callers must call `detector_settings` with the world locked, which they probably do not do yet and which needs checking.

Tests should pin a dump/load round trip of tot, sensor and hot pixels. They should check each validation message path, and that a chip without "tot" inherits the earlier calibration. They should cover the polarity and carrier liveness, uncalibrated thresholds scaled by the span, and collection at 0, 12.5, 50 and 100 V against 50 V in 1/64 steps. A mask byte at column x, row y should come out at address y * width + x.